The ingredient line reader splits some common lines in the wrong place. If a bracketed comment holds another bracket, as in "1/4 cup lime juice (freshly squeezed (from 2 limes))", the comment ends at the first closing bracket and a stray ")" is left behind. If words that only describe the food come before a comma, as in "4 boneless, skinless chicken thighs" or "1/2 cup sliced, toasted almonds", the describing words become the food and the real food becomes the comment. Such lines then match the wrong food, or no food at all. They should read as a person would read them.

In readRest, each bracketed comment runs from an opening bracket to the next ")" found by indexOf. With nested brackets, that stops at the inner close, so the outer ")" stays in the rest. I want to scan forward and count depth instead: "(" adds one, ")" takes one away, and the comment stops where the depth falls to zero. An unclosed bracket keeps today's fallback of running to the end of the line. The slice that follows already trims a trailing ")" only when one is there, so the inner "(from 2 limes)" stays whole inside the comment.

The comma problem comes from foodEnd. It ends the food at the first comma, semicolon or spaced dash, whatever comes before it. I don't want to teach foodEnd about descriptions, because its rule is clear and it may be used elsewhere. Instead, once readRest has the split, I check one thing: is the split a comma, and is every word before it either a leading preparation word or a describing word (boneless, skinless, toasted, unsalted, salted, skin-on, bone-in, raw)? If so, I join the text on both sides of the comma, lower the joined text, and run foodEnd again. A later comma still ends the food. A semicolon or dash never triggers the join, and an empty prefix does not count as describing. rest and lowerRest are views, so the joined strings have to be declared outside the branch to outlive them.

After the join, "sliced toasted almonds" should lose its leading "sliced" to the comment through the existing leading-preparation handling. boneless and skinless are not preparation words, so they stay in the food. In the matcher, a query word like "toasted" must not stop a curated head match, because toasting does not change what a gram of food is. That is handled by separating the weight-changing preparation words from the rest.

The tests should pin down three results. The nested lime-juice line gives food "lime juice" with the comment "freshly squeezed (from 2 limes)". The chicken line gives food "boneless skinless chicken thighs" with no comment. The almond line gives food "toasted almonds" with the comment "sliced".